When the desktop app starts and finds an unfinished reprint, it offers to continue it the same way as a normal print run. Continuing that way would take values from the current records, which may have changed since. A reprint should instead be continued from the values it was started with. The app should explain how to do that and should not offer the resume question.

Today OfferUnfinishedRuns goes through every unfinished run and calls PlanResume on it. It then asks the same question for each one: continue with a partial print from the first row not printed, or not. A run whose start origin is RunOrigin::Reprint is handled exactly like a database print, so saying yes would reprint the rest from the records. Those records may differ from what the reprint was printing. The command line is being changed to skip reprints for --resume and to print a reprint-specific hint. The GUI should match that.

For a reprint I'll show an informational box and skip the question entirely. The box uses UnfinishedRunTexts with a hint that points to 印刷履歴 and the reprinted run number (reprintOf). I pass "%1" through as an argument so UnfinishedRunTexts still fills in the first unprinted row. After the box, I close the run in the journal so the reprint is not offered again. If closeRun fails, I show a warning and move on to the next run.

I considered reusing ReprintResumeHint, but its text names the tagmill CLI, which doesn't fit a GUI user, so the box gets its own wording. A test should check that a reprint produces no question and that the run is closed afterwards.